When the CD properties command deletes a CD's track rows and then writing the CD fails, the caller's commit can still go through. That leaves the CD without its tracks. The whole unit should be undone: the commit should report failure, the original tracks should survive, and the next unit should commit normally.

When CCD::Write fails, it rolls back its own transaction object and restores the backup copy of the CD. It does not tell an enclosing transaction that anything went wrong. The properties command runs "delete the CD's track rows" and then Write inside its own BeginTransaction and CommitTransaction, so the delete is probably still pending and commits alone. My fix is to have the failure branch of Write call db->MarkTransactionFailed(), so the caller's CommitTransaction returns false and rolls back. I still need to check how that flag is kept and cleared in the database class. The other option is to make every caller check Write's result and roll back itself. That spreads the rule across callers and is easy to forget.

A new test should cover both units. In the failing one, a trigger rejects one track title, commit returns false, and all 3 original track rows remain. In the next one, commit succeeds and 2 rows remain. While I'm here, I'm tightening CallerTransactionsCommitAndRollBack. Its ExecuteSQL results go unchecked, so an insert that silently failed would still pass the rollback check. It should assert each insert succeeds and that the count is 1 before the rollback.